The simulated device's control object, which QML-side tests drive, is too coarse for the bridge scenarios now under test. Tests cannot set the firmware version text the device reports. They cannot aim a fault at a request's sub-code, such as the version query that shares code 0x01 with other requests. They cannot make only a few replies go missing, silence whatever request comes next, or fail a write. They also cannot read back which commands were sent. These are needed to check that firmware is chosen by the reported version and that a read without one counts as incomplete.

At present SimControl::noReply always adds an `always()` fault on a whole code after a skip, and swapAfter matches on the code alone. Nothing lets a QML test change Device::version, fail a write, or see the request sequence. The only readout of requests is requestCount(code). The C++ tests already use Fault::sub, writeFailsFor and the version field directly, so the control object has to expose the same levers.

I widen noReply to take `times` and `sub`. I build the fault with `repeated(times)` instead of `always()`, and the documented -1 means all. I set `f.sub` on the fault instead of adding separate methods per sub-code. swapAfter gets the same optional `sub`, defaulting to -1, so existing callers keep their behaviour. noReplyAt(index) uses HidSim::anyRequest with `after(index)`, which silences the request at a given position whatever its code. failWrite wraps Fault::writeFailsFor. setVersion copies the QString into a std::string before it goes into the edit lambda, so the lambda does not depend on the Qt object.

commands() turns HidSim::requests() into strings that match the C++ helper's form. Byte 1 becomes two upper-case hex digits. For codes 0x01 and 0x1D, byte 2 is appended after a dot. Reports shorter than 3 bytes are skipped so indexing stays in bounds. clearRequests() lets a test start counting from a known point. The header comments must spell out the -1 conventions and the "01.02" format. A QML test should check three things. First, noReply on code 1 with the version sub leaves the version empty and gives readIncomplete. Second, setVersion is reflected in readyVersion. Third, commands() after clearRequests() lists exactly the expected sequence.